Back and Forward navigation is missing from the main window. A user can jump around the file shown in many ways: choosing a part in the outline bar, using Go To Object, following a find result. After such a jump there is no way to return to where the caret was before. This makes exploring a large file tiresome. We want Back and Forward commands in the Edit menu, placed after the Find All entries. They should retrace these jumps and be enabled only when a file is loaded and there is somewhere to go. Opening another file or closing the current one should start the history fresh.

Today the main form wires up its features in CreateFeatures. The outline bar, the filter, edit commands, compare and Find All each register actions through FCommands. Several paths move the caret without remembering where it was. GoToObject selects an object and shows its text. TOutlineBar::GoTo sets the text cursor on a block and centres it. The find views reach SelectObject and ShowObjectText through the TWindowSide callbacks. None of these record the position they leave, so nothing exists to go back to.

I want one history object, TNavigationHistory, built from the form and FFindViews. It records the current place just before a jump and owns the Back and Forward actions. The alternative the code suggests is recording inside SelectObject or ShowObjectText. I reject it because those also run for ordinary tree browsing and delayed reports, and that would flood the history. So I record only at deliberate jump points. GoToObject calls FHistory->Record() first. The outline bar emits a new Jumping signal once it knows the block is valid and right before moving the caret, and the form connects that to Record. The find views get a fourth TWindowSide callback. That callback checks FHistory for null, because CreateFindAndExport probably runs before AddNavigation creates it.

AddNavigation inserts a separator and the two actions after FFindAll->RunAction() in mnuEdit. That means it has to run after AddFindAll. It registers the actions with enablers that require FileLoaded() as well as CanGoBack or CanGoForward. FileChanging clears the history alongside Find All, so stale positions from a previous file never survive. The header needs the forward declaration, the member and the new method.

Tests should pin down several things. A jump via outline, Go To Object or find records the prior place, and Back returns there. Forward redoes the jump. Both commands are disabled with no file loaded or an empty history. Opening a new file empties the history. An outline entry whose block is invalid records nothing.